The soft-token PIN prompt and the certdesk command-line dialogs each carry their own copy of the code that opens the controlling terminal, turns echo off and reads a line. The copies have already drifted apart. I want one shared way to ask for a line at the terminal, so both tools behave alike and a fix only needs making once.

Today `AskAtTerminal` in the soft-token PIN source opens `/dev/tty` itself. If `tcgetattr` succeeds it clears `ECHO`, then writes the prompt and reads one byte at a time up to `'\n'`. It restores the saved settings and always writes a newline before closing. The certdesk CLI's `AskTerminal` does nearly the same, but turns echo off only when `secret` is set. It returns `std::nullopt` when the tty cannot be opened, and writes the trailing newline only when echo was off. Two copies of the same termios handling, each with its own quirks, is the real problem.

The CLI already exposes the right shape: a prompt plus a `secret` flag, returning an optional. So I'm moving that into a shared `certdesk::AskTerminalLine` in `certdesk/terminal_line.h` rather than have the CLI borrow the soft-token helper. The soft-token side becomes a thin wrapper. It calls the shared function with `secret` true, and on `nullopt` it throws the same `UsageError` asking for `--pins FILE`. The CLI's yes/no prompt and PIN prompt switch to the new name. One difference needs care: whether the soft-token prompt still ends with a newline now depends on what the shared function does. I still need to check that against the old copies. Tests should pin down that echo is off and then restored, that the newline handling is what we want, and that a missing tty still gives the usage error.